When the archive or the settings file is rewritten, the replacement file does not keep the permissions of the file it replaces. A settings file or month file that the user made private with chmod 0600, or group-readable with 0640, comes back with the default mode of a new file. This happens after a normal commit and after a roll-forward during recovery. Replaced files should keep the mode the user gave them, whichever of those two ways the new content arrives, so that private data stays private.

Today FileIo::WriteAtomic creates its temporary file with mkostemp and then fchmods it to the ordinary new-file mode, 0666 or 0777 masked by CreationMask(). It never looks at the file it is about to rename over. That is the cause. I plan to give the temporary file the mode of the file it replaces instead. I take the mode from stat, keep only the 0777 bits so set-id bits are not carried onto new content, and fall back to the new-file mode when nothing regular is there. While I'm in WriteAtomic, I also want a write through a symbolic link to replace the link's target rather than the link itself. Otherwise the mode I read through the link would land on a new file where the link used to be.

The transaction path has the same problem. ArchiveTransaction::Commit writes the new content beside each target through WriteUnflushed. That file cannot know which mode to copy, because it only knows its own path. So WriteUnflushed needs to be told which file it is replacing. The commit's write lambda should pass the real path and derive the beside-path itself. The roll-forward in recovery later renames these beside-files into place, so it probably inherits the right mode once the beside-file has it, but the recovery code still needs a look.

The test should cover both ways in, using a month file and the settings file. It should chmod them to a case-specific mode: 0600 for a clean commit, and 0640 for a commit stopped by FileIo::FailAfter(8, true) so that RecoverArchive rolls it forward. It should then check that the recovered cell value is right and that both files still have exactly the chosen mode.